On the addition screens, the question asking whether to save can sometimes appear on top of the two result boxes or the verdict text, so the user cannot read the result they are being asked about. This happens after the layout changes or a modal window has just closed. The question should always sit clear of those controls, wherever they currently are on screen.

Today refresh() works out one rectangle from the geometry of txtbox[16], txtbox[17] and labcomet. It translates that rectangle by the page's offset in the window and stores it as a property on the window. The message-box code maps it to global coordinates when a question is asked. That rectangle is only as fresh as the last refresh. It goes stale if the verdict is resized afterwards or the window is laid out again. It also counts hidden controls. The bigger problem: right after a modal closes, QApplication::activeWindow() may not yet be the addition screen, so the stored area is never consulted.

I'd rather register the controls themselves once, in build(), and let the prompt side measure them in screen pixels when it asks. It would skip any control that is invisible or already destroyed, which means holding QPointer references to them. The prompt side should also fall back to a visible top-level window that has a keep-clear area when the active window is missing or hidden. The refresh-time computation then goes away. A test should show the save question on each addition screen at the smallest and largest screen size, and check that it does not overlap the result boxes or the verdict.